The image element tests, and several neighbouring test files for layers, element queries and drawing, do not match the project's formatting style. Lines are wrapped well short of the column limit used elsewhere, one-statement functions are spread over three lines, and trailing comments sit at uneven columns. Because of this, a formatter run over these files reports differences and review diffs get noisy. The files should be reformatted to the project style with no change to what any test checks, so a later format check is clean and real edits stand out.

The tests in this file already do what they should. They build images on named layers, read image sections from byte streams, and check warnings and integrity reports. The trouble is only their layout. Calls such as UImageElements::CreateImageElement, the ImageFields argument lists inside Cat, the Stream construction in the hostile-count test and the byte section built in the oversized-record test all break early, as if wrapped to a narrower limit than the one the rest of the code uses. The destructor of OwnedImages and the DataOf helper each take three lines for a single statement. The trailing comments on the imageClaiming cases ("would be cut short", "would read past the record") are pushed further right than the code needs. The other test files I am touching show the same drift: the Flex, Poly, Circle and Text makers, OwnedList::Clear, the colour constants with their comments, and the layer case tables.

I am not going to hand-edit these lines to some reading of the style. I will run the project's formatter over the affected test files and accept what it produces. Going by where the reflowed lines end, the configured limit is probably around 120 columns. The formatter settings collapse short functions onto one line and align trailing comments to a single column. Hand edits would drift again on the next formatter run, and that drift is exactly what I want to be rid of. Everything here is a mechanical consequence of those settings, so I should avoid mixing in any edits to test logic.

A few details need checking rather than trusting blindly. Adjacent string literals stay as separate literals. For example, the ImageElementForLayer warning text in the CountWith call moves to its own lines and is not merged or resplit. The warning and report strings are compared exactly, so their concatenated text must come out byte-for-byte the same. The IntegrityReports initializer list only moves its continuation so it lines up under its first entry, and its two entries do not change.

In the layers writer test, the formatter aligns the hand-laid byte table by columns and pads the 'A' entry. The byte values and their order have to stay the same, and the comments naming records 500 to 503 must still describe the right rows. Bracing and initializer reshaping in the per-version case table of the layers test must leave each case holding its version and three groups in the same order.

Other test files in the project may have the same drift. Anything the formatter touches in this pass should be treated the same way and kept purely cosmetic. Production sources are not part of this job unless the formatter flags them too, and that still needs a look before I widen the scope.

No new test is needed. What pins this down is that the existing suite compiles and every test passes exactly as before, with the same expectations. The images tests cover created images landing on their layer or being dropped, lengths that disagree with their record, hostile counts being bounded, reading stopping at the first unreadable record, and oversized data records being passed over. A formatter check in dry-run mode over these files should then report no remaining differences. That is the property I care about keeping from now on.